When a mouse button goes down or comes up and the pointer keeps moving before the next frame is sampled, the frame reads the pointer where it ended up and not where the click happened. A press should pick, and a release should commit, at the spot where the hand was. The scripted test platform also needs a way to reproduce this, so the behaviour can be tested.

Right now sampleLiveInput takes its pointer only from pointerPosition, so any motion after a button event, within the same event pass, shifts where the click lands. SDL's button events carry the pointer's position at the moment of the click. The fix is for the platform to report, through a new query on the interface, where the buttons changed. The sampler then prefers that position over the live one. With axis lock on, the click position still gets locked to the anchor. It must not be warped back, though: the real pointer has already moved on, and the next frame will lock it. I could store a per-button position, but one pass changes buttons at only one place, so a single optional is enough.

This file is the scripted test platform. It needs to implement the new override and keep an optional position, plus a helper, setButtonDownAt, that sets the button state and the click position together. The position has to be cleared by the event pass, probably in processEvents, which I should check. The test should pin down three things: the press frame reads the click position, the following frame reads the live pointer, and under axis lock only the locked coordinate is used and no warp happens.